In the two-workstation test, the "import" case does not really exercise an import running beside another workstation. The data folder is built with the same default content as the export it imports, so every card in the export is probably already there and gets skipped as a duplicate. Starting the second workstation's process should also reliably run this same test program.

Today SetUp builds the data folder with fixture::buildDataFolder's defaults in every case. For the "import" parameter it also unpacks an export made by importtest::makeUnpackedExport, which, as I read it, holds the default folder's people. Importing that into a folder of the same people probably finds every card already present, so the import writes next to nothing while workstation B adds its card. I want the folder to have people of its own. When the parameter is "import", I fill fixture::BuildOptions with content.cards = 6 and content.seed = 777 and build the folder from those options. Every other parameter keeps the default options, so those cases do not change. Building after the export is unpacked keeps the option setup in one branch. A test should then show that the import actually adds cards while B adds its own, and that B still finishes with exit code 0.

runWorkstationB currently starts QCoreApplication::applicationFilePath(). I switch it to QFile::symLinkTarget on /proc/self/exe, which names the binary that is actually running, the same way the new import-beside test starts its worker. That is probably more reliable than depending on the application object and argv. It ties the test to Linux, which seems acceptable here, and it needs the QFile include.